After a read or a load, the tool holds a panel's users, codes and keys, but nothing lets the user see them or change them before saving or sending. There should be a "Show data" button that opens a separate data window. In that window the user can look at the users and keys, rename them, change codes, undo and redo, and save to a key-code file. The window has to stay in step with the main window's data and language. It must not accept edits while the main window is asking a question or showing a dialog.

Today the main window is the only top-level window with its own message handling. Run sends messages for the main window and its children through TranslateAcceleratorW and IsDialogMessageW. Message boxes, the Ask task dialog, the supported-panels window and the two file dialogs are all owned by hwnd_, so only the main window is disabled while they are up. The model can now ask the view to show the data window and to choose a save file name (ShowDataWindow and ChooseSaveFileName on the view interface), so both have to be implemented here. The new IDC_btnShowData button also has to be wired into OnCommand and drawn with the other push buttons in DrawItem.

I make the data window lazily, in a unique_ptr, the first time ShowDataWindow runs. It gets hooks into the model. canSave is true when data is held and no operation is running, save calls model_.SaveData, and the busy-cursor flag is shared so the data window can show the wait cursor too. Making it lazily keeps startup as it is and leaves the window absent until the user asks for it. Every later request reopens the same object with the current DPI.

The data window is a second top-level window on the same thread, so its keyboard handling needs a place in the loop. I let it look at each message first through PreTranslate, before the main window's accelerator and dialog handling. If it claims the message, the loop moves on. That way its own keys, such as undo, redo and tab between controls, work without the main window's accelerators catching them.

The harder part is modality. When the main window asks Save / Don't save / Cancel before a load, a read or a close, the data window is not owned by the box and stays live. The user could then change the very edits the question is about. I add a small RAII guard that disables the data window for as long as a box or dialog lives. It is used in ShowMessageBox, Ask, ShowSupportedPanels, RunSaveDialog and BrowseLoadFile. The guard only disables the window if it exists, is open and is currently enabled, and it re-enables only that window. Nested boxes therefore do not re-enable it early, and if the window is destroyed meanwhile, the IsWindow check stops the guard from touching a dead handle.

The save name chooser reuses the existing save dialog. BrowseSaveFile now reads the edit into a wstring and calls RunSaveDialog, which copies the name into a buffer of 32768 characters. It clamps the copy so the terminating zero always fits, runs the dialog, and returns true with the chosen name. ChooseSaveFileName starts from the main window's save edit and returns the UTF-8 result. Keeping one dialog function means the filter and flags stay the same for both paths. Two more things are needed. Show must call Refresh on the data window when data or captions change, so edits made elsewhere and language switches show up. WM_DESTROY must destroy the data window before shutdown.

A test should open the data window after a read and check that renames, a new code, undo and redo, and save all work. It should check that a loaded file shows the change, and that captions follow a switch to Italian or French. It should check that the data window is disabled while a Save / Don't save / Cancel box is open and enabled again afterwards. It should also check that during a second read the window shows nothing of the image being read into, and that closing the main window takes the data window with it.